When a clerk saves a rate on a statutory account, its remark in the standard form is rewritten with that rate, and this goes wrong in two cases. Setting a calculated insurance account to 0 (for example health insurance, "과세임금*3.43%") does not produce "과세임금*0%", even though the premium is then computed at 0. The local income tax remark "근로소득세*10%" follows whatever rate the account holds, though that tax is always 10 % of the income tax. Remarks should state the rate the premium is really computed at, and a restart should leave the saved remark unchanged.

Today `RestatedStatutoryRemark` finds the rule for the account in `kStatutoryRemarks` and checks that the held remark is in the standard form. If so, it hands the rule, its `usualRate` and the new rate to `StatutoryRemark`. That function's documented job is to give a remark in which a rate states the rule's usual one, and it probably falls back to `usualRate` when the held rate is 0. So health insurance saved at 0 ends up reading 3.43 % rather than 0 %. The table also treats every entry the same way. That includes code 6, whose "근로소득세*10%" is a fixed share of the income tax, not the account's `ipercent`. Saving 12 there turns the remark into "근로소득세*12%", which is false.

The fix starts in the table. I will give each rule a flag saying whether the premium really is computed at the account's rate. That is true for the pension, health, employment and long-term care entries, and false for the income tax (code 5, which has no rate) and the local income tax (code 6). `RestatedStatutoryRemark` returns the remark untouched for rules without the flag. For flagged rules it builds the remark itself: the rule text, then the rate through `kw::text::Round15` formatted with 'g' and 15 digits, then '%'. Going through `StatutoryRemark` there would bring back the usual-rate fallback. Building the text directly makes 0 come out as 0, and a typed "1.0" as "1".

Startup has to agree with save, or "the next start leaves it so" breaks. `FillStatutoryRemarks` currently builds the standard text with `StatutoryRemark` and skips a row only if the held text equals that or is in the clerk's own words. A saved "과세임금*0%" is in the standard form but differs from the usual-rate text, so startup would write it back to 3.43 %. The local income tax would likewise be reset to whatever the standard text for its held rate is. So when `keepOwnRemarks` is set and a remark is held, I will pass it through `RestatedStatutoryRemark` with the row's rate. I will write the result only if it differs from what is held. That one path covers remarks already matching, remarks in the clerk's words, and the non-calculated accounts. An empty remark, or a run without `keepOwnRemarks`, still gets `StatutoryRemark`'s text as before. The statement is still sent through `ExecuteBoundSQL` with the same logging and error-file handling, only with the chosen remark bound.

Edge cases to keep in mind: the long-term care row is matched by name with code 0, so I need to pass `r.name` converted to a QString, and an empty string when it is null. A non-standard remark on a calculated account must still come back unchanged from `RestatedStatutoryRemark`, because `inStandardForm` decides that as before. The header comment on `RestatedStatutoryRemark` should now speak of insurance accounts and of the rate the premium is computed at, and should note that the income taxes' rates are not the account's.

The register test should pin down two new cases. Saving "0" on 건강보험 with "과세임금*3.43%" must give "과세임금*0%". Saving "12" on 지방소득세 with "근로소득세*10%" must keep "근로소득세*10%". The existing cases should still pass, including "1.0" giving "과세임금*1%" and the clerk's "고용보험 요율표" staying as written. The test should also check that a restart does not rewrite any of these.